The accessor for the data layer's shared state is called `ds()`. That name says nothing to a reader, and it stands out next to accessors like `rt()`. It should get a descriptive name, `data_state()`, and every caller should move to it, tests included, so the code reads clearly and nothing still depends on the old cryptic name.

In the list tests, the sort test reaches into the data layer's state through `data::ds()` to check that `sort_work` is null after a normal sort, after a sort whose comparator throws, and after a nested sort, that `sort_work_words` is zero after the throwing sort, and that `sort_outer` is empty after the nested sort. The loader tests reach the same state through `ds()` to read handle lock counts. With the accessor renamed to `data::data_state()`, every one of these call sites has to follow, or the build breaks. The rename is purely mechanical. The assertions stay exactly as they are, with the same fields and the same expected values, so the test keeps pinning the invariant it already checks: the sort's work area is freed on every exit path, including when the comparator throws.

I am renaming outright rather than leaving `ds()` behind as an alias. An alias would keep the vague name alive and let new code go on using it. The declaration in the data state header probably needs the same rename, and so does any non-test caller. I still need to grep the whole project for remaining `ds()` uses, since any missed one will fail to compile.